The property grid's file pickers only offer GIF and JPG under "Images", even though users work with .jpeg, .png, .bmp and .webp pictures too. Those files are hidden unless "Tous" is chosen. The picture-error message also shows the chosen path in upper case, which is wrong on case-sensitive systems. The pickers should list the common image formats, and the error should show the path as it really is.

Right now PropertyGridBinding has two hard-coded filter constants, LinkFilter and ImageFilter. Both list only *.gif and *.jpg under "Images". The hyperlink picker and the image picker pass these constants to askForFile as const char*. If the picture can't be shown, applyImage builds its message with toUpperAscii(path), so "/site/broken.gif" appears as "/SITE/BROKEN.GIF". On a POSIX-style path that is not the file the user picked. I'll route the path through shownPath(path, mStyle) so the path style decides how it is displayed, and a lower-case POSIX path stays as typed.

Rather than widen two string literals here, I'll move the filters into shared FileFilters helpers in the document layer, links() and images(). Other dialogs in the project could then use the same list instead of keeping their own copies. Those helpers build strings, so askForFile, both its declaration and its definition, takes a const std::string& instead of const char*. The default extensions passed alongside stay "htm" and "gif".

The tests should pin down the exact new link filter: the web pages entry, then an Images entry listing *.gif; *.jpg; *.jpeg; *.png; *.bmp; *.webp, then "Tous (*.*)". This includes the double spaces and the trailing "|". The broken-image test should now expect '/site/broken.gif' with its original case. The checks that the map keeps /site/plan.gif and stays unmodified should still hold.